The benchmark file has its own reader of /proc/<pid>/stat for a process's CPU time, and the benchmark timing header has its own reader of /proc/self/status. A new full-disk test that watches the server process needs the same readings. These /proc readers should live in one shared place for tests and benchmarks, not be copied in each file.

This benchmark defines a local processCpuSeconds(pid) in its anonymous namespace. It reads /proc/<pid>/stat, skips past the last ')' and adds utime and stime, divided by sysconf(_SC_CLK_TCK). The timing header has a similar statusBytes that parses /proc/self/status. The full-disk test now waits on the server process with host.pid() and probably needs comparable per-pid readings. A third copy would let the parsers drift apart, so I'm putting them in a shared support header, tests/support/ProcessStatus.h, in the test namespace.

In this file I drop the local function, include the shared header and add `using test::processCpuSeconds`, so the call sites stay unchanged. statusBytes stays a bench:: wrapper over test::processStatusBytes(::getpid(), field), which is why the timing header now includes unistd.h. The shared version has to keep the existing behaviour: 0 when stat cannot be opened or has too few fields, -1 for an unreadable status field, and values in kB converted to bytes. The benchmark numbers should match what they were before. The new full-disk test uses the helpers, which also exercises them.